The archiver's file and path helpers reach the disk straight through the platform routines, even though the archiver has its own file system object. Path expansion, stored-name making, disk-path resolution, folder-tree removal, the removable-drive test and the small existence, attribute, rename, delete and age wrappers all bypass it. So the archiver cannot be pointed at anything but the real disk for these steps, and its disk access is split across two routes. The helpers that touch the disk should use the file system the archiver hands them. Their tests should go on checking the same answers against the real disk.

Today the support file utilities are a mix of pure path arithmetic and thin platform wrappers. ZADirectoryExists, ZAFileExists, ZADeleteFile, ZARenameFile, ZACopyFile, the ZAFind trio, ZAFileGetAttr, ZAFileSetAttr and ZAFileAge each forward to a platform:: call. ZASameFile and ZALookAtDiskEntry call platform::GetFileFacts directly. IsRemovableDrive asks platform::IsRemovablePath. The helpers built on top of these, such as MakeStoredName, ExpandPath, ResolveDiskPath and RemoveDirTree, inherit that hard tie to the real disk. Meanwhile the archiver already has a file system object, and code like UpdateItemFromDisk should be asking it rather than the platform.

I want every helper that looks at the disk to take a TZAFileSystem& as its first argument and ask it instead. The wrappers that only renamed a platform call have no reason to survive: once the file system exposes DirectoryExists, FileExists, DeleteFile, RenameFile, FileGetAttr, FileSetAttr and FileAge, callers can use those directly. I considered giving the utilities a global or default file system. That would hide the dependency and keep the real disk as a silent fallback, which is exactly the problem. An explicit parameter makes every disk-touching call site visible. The header can then drop platform/FileSystem.h and forward-declare TZAFileSystem. The pure string helpers such as ZAExtractFileExt, ZALowerCase and ZAExpandFileName stay as they are, because they never look at the disk.

There are semantic edges to watch. ZAFileGetAttr returned faSysFile when the attribute read failed but the file existed. Whether the file system's FileGetAttr keeps that Windows-like rule still needs a look. The test only checks a plain file and a missing one, so it won't catch a difference. ZAFileSetAttr turned the platform's int result into a bool. FileSetAttr on the file system returns the int, so callers compare with 0. ZACopyFile goes away, and where a copy is still needed the platform's CopyFile is the routine to call for now. The comment on TZADiskEntry mentions the old wrappers and should name the file system's methods instead.

Every caller of the removed wrappers and the changed signatures has to move. In the base archiver, UpdateItemFromDisk passes FileSystem() to ExpandPath twice and uses FileSystem().FileExists and FileAge. Other archiver units that call MakeStoredName, ResolveDiskPath, RemoveDirTree, ZASameFile, ZALookAtDiskEntry or the find wrappers probably need the same treatment. The compiler will point them out once the old declarations are gone.

For the tests, I'll add a small Disk() helper returning TZADiskFileSystem::Instance(), so the existing cases keep exercising the real disk unchanged. The expected strings in the MakeStoredName, ExpandPath and ResolveDiskPath tables stay the same. RemoveDirTree must still remove a tree of only empty folders, including a hidden one. It must refuse a tree holding a file and leave the file in place. It must not walk through a symlink into an outside folder, and it must report success for a path that never existed. The small-wrapper test moves to the file system's methods.

That test should pin down several disk behaviors. An ordinary file reads as faArchive and a missing one as -1. Setting read-only returns 0 and makes delete fail. Clearing attributes allows rename, and FileAge is -1 exactly when the file is gone. IsRemovableDrive on "/proc" should stay false when asked through the disk file system. The two CopyFile checks, success and then failure with FailIfExists, keep covering the platform routine.